Loading a GIF, or another picture, on a worker thread currently writes straight into the attached view's bitmap while the view's thread may be painting it or replacing it. The view can show half-decoded frames or partly composed canvases, and a view change in the middle of a load races with the worker. A background load should decode into a picture of its own. The view's picture should change only when the load passes its result over, under the view's picture lock. A load that wrote nothing must leave the view's picture as it was.

Right now LoadGifStream and LoadGifFile hand themselves to RunAsync, and the body that runs on the worker works on FWorkBitmap directly. The alphaId lambda reads that bitmap's alpha write count. In the simple case ReadGifStreamAlpha decodes into it. In the composing case the canvas reference is bound to *FWorkBitmap, and at the end the frame is copied in with AssignFrom and RemoveAlphaChannel. When the component is attached to a view, FWorkBitmap is the view's own bitmap. HandleViewChange can also reassign it when the view changes its bitmap. So the worker writes pixels the view's thread reads and may replace, and nothing orders the two.

The fix I want is for every access a load makes to go through WorkTarget(). On a worker that is running a load for this component, WorkTarget() returns a thread-local bitmap. Everywhere else it returns FWorkBitmap as before. The finished picture then goes into the view's bitmap under the view's PictureLock. HandleViewChange takes that same lock around its reassignment, so the hand-over always sees the view's current bitmap. I mark load work by passing true as the new second argument to RunAsync. That probably makes RunAsync set up the private target for the worker, and that still needs a look.

I considered holding PictureLock for the whole decode instead. That would freeze painting for the length of a large animated GIF, and a view destroyed mid-load would wait on it. Copying into the view after each frame would not work either, because the composition needs a canvas that persists across frames. FGifKept also keeps state between loads of the same file. A private target keeps all of that on the worker and exposes only finished results.

Consistency matters inside LoadGifStream. oldAlpha and the later alphaId() must read the same bitmap, or the check that decides whether an aborted or refused frame clears the alpha channel would compare counts from two different bitmaps. So both the lambda and the RemoveAlphaChannel calls must use WorkTarget(). The same applies to the canvas, the final AssignFrom, and the RemoveAlphaChannel after it. A load that wrote nothing should not touch the view. The write mark, which combines pixel and alpha write counts, is compared with the last mark handed over, so an unchanged picture is skipped. Aborted loads still carry their partial picture, which matches how LoadBody names a picture even when the load aborts.

Other places need the same treatment. LoadBody's alpha removal, write count and mask application all have to use the target, as do ConvertForSave and the metafile rendering. LoadFileMember, LoadStreamMember and ImportMetafile need the load flag. SetAttachedQuillot should settle running workers before it reattaches. View destruction should stop only work that is still pending, so a load that has ended keeps its reported result. Both should bump an attachment serial, so a late hand-over finds the attachment gone.

Tests should cover several cases. First, an async GIF load into an attached view, with the view painting repeatedly, must never show a partly composed frame. Second, the final picture and its alpha must match a synchronous load, both for the single-frame path and for a composed later frame. Third, an aborted frame must still drop the alpha channel as before. Fourth, a load that fails before writing anything must leave the view's picture untouched. Fifth, destroying or reattaching the view mid-load must neither crash nor write into the old view.